On 64-bit Windows, a 32-bit and a 64-bit build of the program each see their own view of HKEY_LOCAL_MACHINE\Software. Today the installer/uninstaller never notices the other build's uninstall entry, and its log doesn't say which view it wrote. It should see entries in both views and name the view in the log.

The platform Registry interface reads values only through the process's default view. SystemRegistry::readString opens the key with KEY_QUERY_VALUE and no view flag, so WOW64 redirection decides what it sees. A 32-bit build on 64-bit Windows therefore never sees the 64-bit build's uninstall entry, and the reverse also holds. The log names only the hive. I am adding two virtual methods with defaults to the interface. readStringInOtherView returns nothing by default, and viewName returns an empty string by default. This way test fakes and single-view systems need no change, and only SystemRegistry overrides them.

In the Windows implementation I will move the read into a helper that takes a REGSAM view. The other view is KEY_WOW64_32KEY under _WIN64. Otherwise it is KEY_WOW64_64KEY when IsWow64Process reports true, and 0 on a 32-bit Windows. With 0, readStringInOtherView returns nothing and viewName returns empty. The log's rootAndView appends the view name only for HKEY_LOCAL_MACHINE, because the user's software keys are shared by both views. Tests should pin down that fakes keep the defaults and that the log text gains the view name only for LocalMachine with a non-empty viewName.